On a busy machine the daemon's tick can use up its whole time slice before it reaches the read from an agent's output. When that happens, reading agent output does nothing: the call returns a pump timeout without taking any bytes, even when bytes are already waiting. A long line from the agent can then be starved forever, and neither the frame-size limit nor progress ever fires. Separately, a long line that arrives in many small reads gets rescanned for a line feed from the start on every call. Each late call should still take whatever output is already waiting, and each byte should be searched only once. Tests should cover both cases.

Today `takeLine` keeps `inboundBuffer` as a plain `std::string`. It searches from a local `scanned` offset, and that offset restarts at zero on every call. Before each read it checks `deadlineMs <= monotonicMs(client.io)` and returns PumpTimedOut straight away. In `readAgentOutput`, `waitBefore` failing to become ready also means PumpTimedOut. So a caller whose deadline is already gone when it arrives never reads at all. The tick passes `monotonicMs(io)` plus a very small budget. If the pass is slow, that budget is spent before the read, and the agent makes no progress. A 2 MiB line is never even read far enough to hit FrameTooLarge.

My fix is to let a late call take one chunk that is already waiting, and never more, and never wait for it. In `takeLine` I track `lateChunkTaken`. The first late pass goes ahead to the read; a second late pass returns PumpTimedOut. In `readAgentOutput`, when `waitBefore` reports not ready, I do a zero-timeout `waitReady`. If that reports readable, I read; if it reports not readable, it is PumpTimedOut, and if it fails, Canceled. A WouldBlock read after the deadline has passed has to return PumpTimedOut instead of looping. Otherwise a spurious wakeup would spin past the deadline. I also considered just widening the tick's budget, but that only moves the threshold and does not help a caller that is always late. Taking one chunk per call keeps each call bounded while guaranteeing progress.

For the rescanning, I'm moving the buffer into its own type, `InboundLineBuffer`. It remembers how far it has searched, so a long line read in many calls is scanned once overall. `hasLine`, `takeLine`, `pending`, `size` and `searchedBytes` cover what callers need. The other places that did `inboundBuffer.find('\n')`, namely `hasMoreNow` and `agentWakeSources`, switch to `hasLine`. The `ProcessClient` member changes type, and the comment on `readAgentOutput` should now say that waiting bytes are taken after the deadline. `appendInboundBytes` and anything else touching the buffer probably need a look as well. The carriage-return stripping now happens after `takeLine` returns the line. The empty, oversize and NUL checks stay after it as before.

Edge cases: the size check against `kMaxAgentFrameBytes` still runs before each read, so a runaway line still ends in FrameTooLarge. The `room` computation still caps the read at `kMaxInboundBufferBytes`. A late call with nothing waiting must still return PumpTimedOut and leave `client->lost` false, and a closed `stdoutFd` still reports ProcessLost.

In the tests, the existing partial-line test now compares `inboundBuffer.pending()` instead of the string. A new test sends one plan line, waits until the pipe is readable, and calls with a deadline of now. The observation must arrive, and a further call with a past deadline must return PumpTimedOut without losing the agent. Then it sends a 2 MiB line and keeps calling late, each time after the pipe is readable. Every call must grow the buffer, and the run must end in FrameTooLarge with the agent terminated, in fewer than twice the expected number of chunks. I need small helpers `awaitReadable` and `writeToAgent` for this. The second helper handles EAGAIN by polling for POLLOUT.

A second test runs `exec cat` and writes a plan line whose text is 200,000 characters in 512-byte pieces. It reads after each piece with a late deadline and checks several things: the text arrives whole, the call count is at least the line size over the chunk size, and `searchedBytes()` does not exceed the line length. That pins down the search-once property.